When the host is asked to restart for the next track, the player has to decide whether a later stop and play is the host's late answer (go on where the listener is) or the user's (start the archive afresh). Today that guess rests on a fixed gap between stop and play. So a user who stops and plays quickly after the host has already answered with a seek gets the old position back instead of a fresh start. Wanted: a seek counts as the answer, and only a busy host's belated stop and play resume. Both cases should be covered by the tests.

Right now the hand-over lives in loose fields on the player. There are atomics `switching_track`, `awaiting_restart` and `finish_requested`, plus `resume_ms` and `stopped_at`, and two timing constants: `kRestartAnswerMs` at 2000 and `kLateAnswerGapMs` at 500. `PlayArchive` keeps a pending resume only when the same archive is played no more than `kLateAnswerGapMs` after the stop. Otherwise it calls `ReleaseStream`. Several other branches patch up `switching_track` and `finish_requested` as they go. The test that covers late answers encodes the same rule. It seeks to 1500 ms to answer the request, then stops and plays right away and expects to go on at the heard position. Only after sleeping past the gap does it expect "First one".

That rule is wrong in one direction. Once the host has answered with a seek, the request is settled, and a stop and play that follow are the user's no matter how fast they come. A wall-clock gap also cannot tell a quick user from a busy host. The header for the new design points to a better signal. A host call other than play, stop and seek shows the host's loop turning, and that tells whether the restart request has been passed by. The hand-over logic moves into a `handover::Machine` that every event goes through under the hand-over lock. Its timing becomes `handover::kAnswerWaitMs` and `handover::kAnswerWindowMs`.

This file has to follow the machine. The flags become read-only views derived from the machine's state: `switching_track()`, `awaiting_restart()` and `finish_requested()`. `StopForGood` can no longer zero a flag and stop a second time. It resets `hand_over_state` to a fresh `handover::Machine` and calls `ReleaseStream` to drop what a stop keeps. The long-wait test switches its timeout to `handover::kAnswerWaitMs`. `Title` becomes static so capture-less lambdas can call it.

I rewrite the late-answer test as a loop over two hosts. The busy host does not pump its queue while the test waits, so `WaitFor` needs a way to poll without pumping. A default-true `pump` argument does that and leaves every other caller unchanged. In the busy case, the playback thread has to start "First two" on its own once it gives up waiting. The second track is 4 s long, so `GetLength` should read 4000. A later pump still shows exactly one restart request. The host's stop and play then go on at the heard time. The samples written after that have to match the decoded track from that offset for 4096 samples. After that, I sleep past `kAnswerWindowMs` and call `GetOutputTime` so the host's loop is seen turning. A stop and play then give "First one", and there should be no protocol violations.

In the seek case, the host pumps, the test answers with `SetOutputTime(0)`, and the next track starts. A stop and play immediately after must give "First one". That is the behaviour the old gap got wrong. Each busy round ends with `StopForGood` and `Restart` so the next round starts with a fresh player and host. The seek round stops the loop early once it has checked the fresh start.

What the tests must pin down: a seek answer closes the request, so a fast stop and play start afresh. A busy host's belated stop and play resume exactly where the listener was. The restart request is made only once. The first-block race test still sees `switching_track()` at 1 each round. A failed change leaves `switching_track()` and `awaiting_restart()` at zero. The production-side step functions still need a careful look, since the tests now rely on their state names.